When a data error has already written its lines into the run's report but the rest of that chapter's echo has not followed yet, the stop still marks the report as closed by the error's lines. The run-time then leaves the report without its closing line for a stopped run, so readers can't tell the run ended there. The report should end with the stopped-run line in that case.

Right now `stop_run` flushes the report and throws a `RunStop` with `in_report` set whenever the report is open. That follows the comment's assumption that the data error's own lines close the report. That holds for the paths that write the error as the report's last lines. It does not hold for `fail_reported_data_error`, where the lines were written earlier, ahead of the rest of their chapter's echo. There, setting `in_report` tells the run-time the report is already finished, so it probably adds nothing, and the report trails off mid-chapter.

I'll give `stop_run` a `lines_end_report` flag that defaults to true and have only `fail_reported_data_error` pass false. `in_report` then becomes the flag combined with the report being open. The alternative is to clear `in_report` at that one call site, but `stop_run` throws, so there is nothing to hook. Splitting it into two functions would duplicate the flush and the throw. The default keeps every other caller's behaviour unchanged.

The report is still flushed either way. A test should trigger a reported data error and check two things: the `RunStop` carries `in_report == false`, and the run-time then writes its stopped-run line as the report's last line. Ordinary data errors should still end the report with their own lines.